The light settings page in the K4810 editor shows nothing from the loaded settings. Its reset, load and save do nothing, so its values never reach the shared settings. It should show the transfer values from the editor's settings model, reload them when the model changes, and follow the online state like the other pages do.

Today ORV_FormXml_Light has empty reset(), load(SettingsSection&) and save(SettingsSection&) methods. Only setOnline() does any work, and it just enables the load-to-device button. The K4810 dialog is moving off SettingsSection-based page loading and onto a single SettingsModel that it owns. It drops the loop that reset every page, and it calls m_lightPage->setModel(m_model) right after adding the light page to the light container. So the light page needs to take a model and tie its widgets to the model's TRANSFER section. I don't want to hand-code the reads and writes. I'll use the SettingsBinder from the pages code: create it on the model for "TRANSFER", call bindAll, then load.

setModel can be called more than once, so it deletes any earlier binder before creating a new one. refresh() reloads through the binder. setOnline() passes the state on to the binder. Both check for a null binder, because setOnline or refresh may run before any model is set. The header needs to drop the old methods, add an m_binder member that starts as nullptr, and declare setModel and refresh. Tests should check that the light page's widgets show the model's TRANSFER values after setModel and after refresh. They should also check that setOnline with no model set doesn't crash.